The test and source files follow no single layout. The same constructs are wrapped differently from place to place. Chained QString::arg calls sit several to a line in one spot and one per line in another. QStringList initializers and long accessor chains break at arbitrary columns. Includes are out of order in places, and constructor initializer lists and trailing comments are laid out by hand. I want everything brought into line with the project's formatter so that running it leaves no changes. Then later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the hostile-peer tests wrap things by hand. In peerTable the "unsolicited second response" row spreads its QStringList of "get", "g_timelimit" and "g_minplayerlimit" over two lines. In cli and relay, the status message chains arg(result.code).arg(result.milliseconds) and more on one line. In relay the last two-argument arg call is indented to wherever that call's opening parenthesis happened to fall. In controlCharactersShownAsEscapes, the lookup through players, at(0), toObject and value("name") breaks in the middle of the chain. None of this matches what the formatter produces. Every time someone runs it over a file they touch, the diff fills up with layout noise.

The cause is plain: these files do not match what the formatter produces. So I'm running it rather than tidying by hand. Hand edits would only move the inconsistency around. The formatter's output here is what I follow. Short initializer lists and accessor chains go on one line even when that line is long. Each chained arg call goes on its own line. In relay, the trailing arg(result.err.left(300), relay.errorOutput().right(600)) keeps its two arguments but aligns the second under the first. The same pass touches the other test files and sources that change alongside this one: sorted includes, leading-comma constructor initializers, aligned trailing comments, one-per-line arg chains. Doing everything in one sweep keeps the noise in a single change.

The risk is small but worth checking. Reformatting must not change any token. I mean the string literals especially: the expected escaped name "\u009b31mRed…", the test-row names, and the "status %1 after %2 ms…" templates. The order of the arg calls matters because each fills the next placeholder. Keeping the chain and only moving line breaks leaves %1 through %4 bound as before. The two-argument arg in relay must stay a single call with two arguments, not become two chained calls. That would change how placeholders are filled if a value contained a percent sign.

To verify, the test suites should build and behave exactly as before. The peerTable rows, the cli and relay timing and exit-code checks, and the escape comparison should all pass unchanged, since no expected value moves. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and won't come back as churn.